Tests cannot see a drone mid-copy: on a local disk the copy finishes before its progress file is written or its stop file is checked, so that behaviour goes untested. Tests need a way to make each drone copy run slowly, as over a slow link, by setting the WIREPACE_TEST_PIECE_DELAY_MS environment variable to a millisecond count.

CopyWatch is the callback the drone's copy calls with copied and total bytes. It rewrites the progress file and looks for the stop file at most every kDroneProgressEveryMs, except at the end. A fast copy never reaches a second progress write, so tests of progress and stop handling have nothing to observe. This callback already runs once per piece, so pausing there slows the copy without touching the platform copy loop. I read the variable once in the constructor through platform::GetEnv and TextToNumber. Text that does not parse becomes 0, and I only pause when the value is above 0, so unset, zero, negative or bad values change nothing. Pause is also called as Pause(0.1), so it probably takes seconds, and I divide the milliseconds by 1000.

The variable name goes in the shared header beside kDroneProgressEveryMs. Slower copies make a stale progress file more likely to mislead a later drone with the same file name. So StartDrone deletes any progress file left from an earlier drone n, along with the result and error files. CollectDroneTimes deletes the progress file once the result is read. A test should set the variable, then check two things: a progress file appears before the result, and a stop file ends the copy early. With the variable unset, the copy should run at full speed.